The ML-KEM K-PKE code in this file samples the matrix and every noise polynomial one at a time through scalar Keccak, and it offers no way for a caller that has already expanded A-hat^T to reuse it during encryption. Key generation also leaves the encapsulation-key hash as a separate pass for the caller. The goal is for keygen and encrypt to follow the project's AVX2 vector path wherever one exists, so that they get faster while producing byte-identical keys and ciphertexts and still wiping every secret intermediate.

Right now kpke_keygen expands (rho, sigma) with SHA3-512 and then calls sample_matrix. After that it draws s and e with 2k separate calls to sample_cbd_from_prf, where big_n counts up from 0. It runs ntt over each vector and encodes t-hat row by row into ek_pke. kpke_encrypt decodes t-hat, samples A-hat^T from rho, and draws y, e1 and e2 with 2k+1 further PRF calls. Every one of those calls is scalar. A single ct::WipeOnExit at the top of each function cleans up rho_sigma, s, e, the NTT vectors, as_hat and the other temporaries.

The neighbouring sampling, poly and encode files are gaining dispatch through vector_path() to avx2 twins. That includes batched entry points: sample_noise(s, first_b, out) and sample_matrix_and_noise. The point of batching is that several Keccak instances can run side by side, and this file can only use that if it stops producing the noise one polynomial at a time. So s and e have to sit in one contiguous span of 2k elements, and y, e1 and e2 in one span of 2k+1, ordered by PRF index. That order is already the one the spec fixes: s and y from N = i, e and e1 from N = k + i, e2 from N = 2k. Filling the span from first_b = 0 therefore gives the same coefficients as the old counter. Inside encrypt I keep y, e1 and e2 as first<k>, subspan<k,k> and the last element over a single noise array, so the code after sampling changes very little.

For keygen I'm putting the secrets into a small KeyGenSecrets type instead of a local WipeOnExit. Its constructor computes rho_sigma. It exposes rho() and sigma(), holds s_e, s_hat and e_hat, and wipes all four in its destructor. An avx2 keygen can then probably build the same object and reuse transform_noise instead of repeating the setup and the wipe list. The t-hat row work moves into encode_t_hat_row, which keeps its own WipeOnExit for as_hat, so both paths can share it too.

I'm also adding kpke_keygen_and_hash, which returns SHA3-256(ek_pke) next to the keys. On the vector path it hands off to avx2::kpke_keygen_and_hash, which can fold the hash into the same pass. Otherwise it runs kpke_keygen and hashes. Encrypt gets an overload that takes a precomputed a_hat_t. The existing four-argument form samples the transposed matrix and forwards to it, so current callers behave exactly as before. Callers that sample the matrix together with a digest, through sample_matrix_and_digest, can skip sampling it a second time. Other callers, probably the ML-KEM encaps/decaps and keygen code, still need a look so they can switch to these entry points. The header also has to declare the new struct and functions.

There are edge cases to keep. All of the AVX2 branches are wrapped in QUENZEL_MLKEM_HAVE_AVX2, so builds without it compile only the portable path. The `static_cast<std::uint8_t>(k)` domain byte in SHA3-512 stays as it is. The wipe must still cover noise, u, y_hat, mu, v, prod_hat and prod in encrypt, and it has to include the combined s_e buffer now that s and e are no longer separate. The public t_hat and a_hat_t are not secret, so I leave them unwiped as before.

Tests should pin down that keygen and encrypt give byte-identical output on both dispatch paths, and match the known-answer vectors. kpke_keygen_and_hash has to equal kpke_keygen followed by sha3_256 over ek_pke. The precomputed-matrix encrypt overload has to match the one that samples internally. A noise test should check that sample_noise with first_b = 0 reproduces sample_cbd_from_prf at each index.